The console's named-variable output is hard to read. Both the listing of all named variables and `var NAME [VALUE]` print values with a short general format. Larger whole numbers come out rounded into exponent form, such as 1234567 shown as 1.23457e+06. Some variables hold a runway designation packed into the value's bytes. Those print as a meaningless tiny number instead of "16L". I want whole numbers printed exactly, packed runway designations printed as their text, and other values printed with enough digits to be useful, so people can trust what the console shows.

Right now both the named-variable listing and the single `var` command format values with `Format("%g", value)`. That gives six significant digits and switches to exponent form for large magnitudes, so integer identifiers and counters lose digits. A runway designation stored as characters in the low bytes of the double, with the rest zero, is a subnormal number, so `%g` prints it as a value far below one. The command itself is fine. Only the text it shows is wrong, so I'll put one formatting helper in front of both call sites.

The helper copies the double's bytes with `memcpy` and treats it as a packed designation only under these conditions. The first byte must be a digit. A second byte, if present, must be a digit or an uppercase letter. A third byte, if present, must be one too. Every remaining byte must be zero, and a zero second byte forces a zero third byte, so there are no gaps. That is strict enough that ordinary doubles don't match. Zero has all bytes zero, which fails the first-byte test, and normal numbers have nonzero high bytes. The check reads bytes in memory order, so it probably relies on the same byte order the writer used.

Values that don't match are checked next. Finite, integral values below 1e15 in magnitude print with `%.0f`, which is exact in that range. Everything else, including NaN and infinity, uses `%.10g`. I'm not using `%.17g` throughout, because it would turn 0.1 into a long tail of noise and still wouldn't make designations readable. The helper needs `<cstring>`, `<algorithm>` and `<cmath>`, and I should check those are included. Tests should pin down that a packed "16L", "09" and "1" print as text, that 1234567 prints exactly, that 0 prints as "0", that 0.1 stays "0.1", and that 1e20 falls through to exponent form.